The sweep has closed forms for the header values it makes, but none for the display window a user sets on a series. Auto-windowing changes no voxel or volume header; it changes the level and width of the layer that shows the series, so none of those operations can be held to a truth today. I want three of them checked: the full range of the time point shown, the same range inside a single marked ROI, and the 0.5th to 99.5th percentile range. Each should expect the level at the middle and the width as the span.

Today every header truth is read back from a volume. GRID_TRUTH carries the expected `fields` and a `read` that takes a CVol, and MeasureAgainst compares what `read` returns against `fields`. That works for spacing, position and other volume header values. It cannot reach a display window, because level and width live on the layer's filter (CDrawVol's `filter.level` and `filter.width`), not on the volume. So the truth has to be able to read a layer. I add a `readLayer` beside `read`. MeasureAgainst then takes an optional layer, prefers `readLayer` when it is set, and returns infinity when no layer is given. That way a layer-based truth can never pass by accident.

I considered stashing the window on the volume, or giving `read` a broader signature. I rejected both. The first would misdescribe where the window really lives. The second would touch every existing closed form. A separate optional reader leaves the current forms as they are. The runner that calls MeasureAgainst probably still needs a look, so that it passes the layer showing the result. Until it does, these three forms will measure as infinitely wrong rather than silently right.

The closed forms themselves reuse placesTruth for the grid, passing the window pair as the fields. placesTruth probably installs a `read` of its own, so I clear `read` afterwards to make sure only `readLayer` is consulted. The window is computed on the time point the view currently shows, clamped into 0 to T-1, so a view pointing past the series still gets a defined answer. Without a view or a frame the form declines by returning false.

For the full-range form, I scan every voxel at that time point. I skip NaNs and, where an ROI is given, anything outside it. I track the minimum and maximum, starting from plus and minus infinity. If nothing was defined, `hi >= lo` fails and the form declines instead of producing a nonsense window. The ROI variant only applies when the ROI operand exists and IsROI() is true. It passes the ROI through, and the unrestricted form passes a null ROI, which I expect insideRoi to treat as "everywhere". That is worth confirming. The level is lo plus half the span. The width is the span, or 1 when the data is flat, since a zero width is probably not a valid window.

The percentile form gathers the defined values and sorts them. It takes the low rank as (n − 1) × 0.005 truncated down and the high rank as (n − 1) × 0.995 rounded to the nearest. The asymmetry is deliberate: it has to match exactly how the application picks its percentiles, or the truth would differ by one rank on some sizes. With a single value both ranks are 0, so the window is flat and gets width 1. With no values the form declines. The same NaN rule applies as for the full range.

Tests should pin down several cases. The flat series should give width 1. A series whose shown time point differs from time point 0 should give that time point's range, not the first one's. An ROI that excludes the extremes should narrow the window. And for the percentile form, the rank arithmetic should be checked at a size where floor and round differ. Finally, measuring any of these truths without a layer should give infinity.